When quellox is started on a file with no display available (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), Qt aborts with an unhelpful crash. It should instead exit cleanly with a short message that says what is missing and that --help still works.

Today main handles the command line first. Help, version and option errors all return before any window is needed, and the Help test already runs those cases with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. A plain run falls through to Qt, which aborts when it has no platform to connect to. I want to check this before Qt gets that far: if none of those three variables is set and the user did not name a platform on the command line, print one line to stderr and return 1. For the platform check I match -platform and --platform, either as a separate argument or with =value. Someone who passes "-platform offscreen" explicitly must still get through. A runtime error gets exit code 1 so it stays distinct from the usage errors, which return 2.

I can pin this down by adding one case to the existing table in CommandLineAnswersWithoutADisplay. It runs a.bin in the stripped environment and expects exit code 1, empty stdout, and the exact stderr text. The same environment setup covers it, so nothing else in the test needs to change.